Each raster pipeline flush spends more time than it should on bookkeeping before any drawing starts. Building the set of textures it must lock costs a heap allocation every time, and flushes run often. That work should go away, while keeping the lock order by serial that prevents deadlocks between concurrent flushes.

Right now ExecuteLocked gathers the target and every draw command's texture into a std::map keyed by Serial(), then locks each Mutex() in key order. The map does two jobs. It removes duplicates, which matters because the same texture shows up in many commands and std::mutex must not be locked twice. It also sorts by serial, which keeps two flushes from deadlocking. The cost is one node allocation per distinct texture on every flush. I'll replace it with a vector of (serial, pointer) pairs kept as the member m_involved, so its capacity carries over between flushes. I clear it, append everything, sort, and drop repeats with std::unique. That gives the same ordered, duplicate-free set without per-flush allocations.

A few edge cases need care. The pairs compare lexicographically, so equal serials with equal pointers collapse to one entry. Two different textures sharing a serial would stay distinct, which is probably impossible if serials are unique, but I should check that. Reusing a member is only sound while this runs under the pipeline's lock, as the name ExecuteLocked implies. The declaration has to go into the header, and <map> can come out. A test should cover a texture used many times and also as the target, locked once, plus two concurrent flushes over overlapping textures that don't deadlock.